Every new picture block today comes from fresh, zeroed page memory, even when the decoder or resize pass is about to overwrite every pixel of every row. When many pictures are handled one after another, the program keeps paying to get and zero fresh pages that a just-freed picture could have supplied. Such writers should be able to take back a block an earlier picture left. Whatever they do not write must still read as zero, because kernels read a row's spare bytes and the padding rows. Callers that need a zeroed block must keep getting one.

Right now NewImgBlock always calls platform::PageAlloc for Bpl times BlockRows(Height) bytes and hands back a zeroed block. The header comment promises kernels three things: 128-byte aligned rows, at least 64 spare bytes per row, and no stride that is a multiple of 1024. In practice kernels also count on those spare bytes and the extra rows that BlockRows adds reading as zero, because that is what fresh pages hold. Most writers fill the pixel part of every row anyway, so zeroing the whole block is wasted work for them.

platform::PageAllocDirty can hand back a block an earlier picture freed, and it tells me through a fresh flag whether the block is actually new. When fresh is false, the block holds stale bytes. I only need to zero the parts a writer never touches: the tail of each row from the filled width up to the stride, and everything past the last full row group. I am adding a small helper, ClearGaps, for that. It takes a stride, a filled count, a group count and a total byte count. I am making it work on groups of rows rather than single rows because the resizer's temporary block is written in groups of FTmpGroupRows rows, with FTmpGroupFilled bytes filled per group. It also carries 8 extra bytes beyond the rows, so its total is not a multiple of the stride. The resizer can then call ClearGaps with Bpl * GroupRows as the stride, and the same code covers both uses.

I am not zeroing the whole reused block, because that would throw away most of the gain. I am also not making reuse the default. NewImgBlock gets a trailing FilledRowBytes parameter that defaults to 0. With 0, it still calls PageAlloc and returns a zeroed block, so every existing caller, including AllocImg16, keeps today's behaviour. Only a nonzero FilledRowBytes switches to PageAllocDirty. That value is also the caller's promise to write those bytes in every row before anyone reads them. The header comment needs to mention PageAllocDirty and spell out this contract.

ClearGaps needs some guards. Filled is clamped to Stride, and when the two are equal the per-group loop is skipped. Groups is clamped to Bytes / Stride, so a caller's row count can never reach past the block. The final memset then covers everything from the end of the last group to Bytes: the padding rows from BlockRows, plus any odd tail such as the resizer's 8 extra bytes. For a picture, Height is at least 1 once NewImgBlock's checks pass, so Groups is that row count. I use __builtin_memset so the inline helper stays noexcept and needs no extra include.

Other code has to move with this. PictureMemory gains AllocFilledImg, which passes Width * Channels as the filled bytes; NewImgBlock rejects an oversized width before that product matters. NewImage gets a RowsFilled flag for decoders that write every pixel or free the block on failure. The resizer's NewBlock, NewTmpBlock, NewDestBlock and TakeTmp switch to PageAllocDirty plus ClearGaps. The export layer gets a way for a host to forward page reuse. I still need to check each decoder I opt in to confirm it really writes every row, including on early-exit paths.

A test should dirty a block, free it, then reallocate at the same size with FilledRowBytes set and fresh reported false. It should then check that the bytes past FilledRowBytes in every row, and every byte of the padding rows, are zero. It should also check that a call with the default of 0 still returns a fully zeroed block. ClearGaps deserves direct checks too: Filled equal to Stride, Groups larger than Bytes / Stride, and a Bytes that is not a multiple of Stride.